The trust tests have fallen behind the transfer code. Results of imports and exports now report their outcome under a different field name, so the tests stop building. The before/after file comparison also counts the plist files the test itself writes for the command and auto-import roads as unexpected changes. Several assertions produce compiler warnings or awkward failure output. The product password cost is never exercised, because the tests always run at the cheap test cost. I want the tests to build cleanly, compare only what matters, and confirm that the kiosk's real hash parameters still work.

Every call to `ImportExport::importFromFile`, `exportToFile` and the `URLImport::finished` handler reads `.success` from the result. That field is now called `ok`, so each of those reads has to follow, in all the tests. This is mechanical. I would rather rename the reads than keep an alias in the result type, because a second name for the same outcome invites drift. I also want to check that nothing else in the file reaches into those results under the old name.

The bigger fault is in the "roads" test. For each road and signing variant it snapshots `homeFiles()`, runs the import, and expects the snapshot to be unchanged apart from the managed configuration file and, for that road, the defaults file. But the command road writes `command.plist` and the auto-import road writes `auto.plist` into the documents directory before importing. Those are the test's own input, not a side effect of a refused import. So for each of those two names I drop the entry from both the after and the expected maps before comparing. The key-set comparison then still catches any file the importer creates, and the per-file comparison still catches any file it rewrites.

A few assertions need care. Comparing two `QMap<QString, QByteArray>` with `EXPECT_EQ` makes gtest try to print the maps on failure. That probably either fails to find a printer or dumps raw bytes. So I compare with `==` inside `EXPECT_TRUE` and stream the key and the word "changed", which says what differed. The same applies to the dry-run test and the enforced-managed test, where the whole snapshot is compared. In the fixture's auto-import helper, an `ASSERT_TRUE` under a brace-less `if` expands into gtest's own if/else and draws a dangling-else warning, so it gets braces. For the address built from the signing name, I go through `QString::fromLatin1` and split on a `QLatin1Char`. That avoids depending on `QLatin1String::split` and whatever type its `first()` yields.

I also add the `UserDefaults` and `SettingsDocument` headers directly. The file already uses `UserDefaults::standard()`, and relying on it arriving through other headers is fragile once those headers are trimmed.

Coverage matters too. The tests run with `PasswordCost::TestsOnly` to stay fast, so the parameters the kiosk actually uses are never hashed anywhere. In the password test I switch to `PasswordCost::Product`, hash "old-pass", and switch back to `TestsOnly` right away, before any assertion. That way a failing expectation cannot leave the slow cost in force for later tests. Then I check that the hash starts with "$argon2id$v=19$m=19456,t=2,p=1$" and that `verifyPasswordHash` accepts it at the test cost. That pins both the encoded parameters and the fact that verification reads them from the hash rather than from the current setting.

Elsewhere, `applySettingsDocument` now returns a structure with an `applied` member, and a sibling test reads it that way. I need to look at how the calls here that wrap it in `ASSERT_TRUE` should read it. The command test's managed check now expects the rollback-withdrawn document to be reported as changing nothing. Both are worth confirming against this file's rollback test, which still expects the hand import of `by-hand.plist` to succeed.